Reading attributes from a token object today means fetching the whole stored record, even when the template asks for one or two attributes. Searches and attribute queries read every item, including large ones, on every object they touch. The driver should be able to say, for a given template, which stored items answering it could possibly consult. The caller can then read only those and still get exactly the answers the whole record would give, for every object kind and key type.

Each getter table (storage, certificate, public and private key, and the RSA and EC variants) holds attribute_rules. Each rule names a source. Some sources read a stored item directly: item, guarded_item and secret_item, with the tag in arg. Others read one indirectly: modulus_bits reads the modulus item, and ec_point reads the EC point item. The rest answer from the record header. Nothing currently maps an attribute type back to the items it reads, so a caller has no choice but to load everything.

I'll add items_needed. It collects, across every getter table, the tags that any rule for each requested type reads. I'm deliberately not resolving the object's actual kind first, because the caller doesn't know it before the read. So I take the union over all tables for the type. That over-fetches slightly, for example CKA_VALUE pulls item 1 whichever kind the object turns out to be, but it is always sufficient. The key_type tag always comes first, because it chooses the getter. Each tag appears once, in first-seen order. A small helper maps a rule to the item it reads, returning nullopt for header-only sources. Types no table knows, and header attributes such as CKA_CLASS, CKA_TOKEN or CKA_SIGN, yield only the key type.

The header needs a declaration with a comment stating the guarantee, plus an include for vector. Tests should fix the exact tag order for representative templates: an empty template, duplicates, modulus bits, the EC pair, private parts and an unknown type. The stronger test is equivalence. For many kinds, key types and flag sets, a record trimmed to the needed items must answer each attribute like the whole record, at several buffer sizes.